Every time Parlivo is launched without command-line options it opens another window, even when one is already running in the session. Users want `parlivo --selection`, `parlivo --clipboard` and `parlivo --show`, for example bound to a desktop shortcut. These should make the running window translate the primary selection or the clipboard, or come to the front. If no Parlivo is running, a new one starts and does the same.

Today main turns the arguments into a list and sends command-line runs, and anything that is not a window run, to RunCommandLine. Otherwise it probes the display, builds ParlivoApplication and calls runMainWindow() with no hint of what the user asked for. Nothing checks for a Parlivo already running. I'll have main work out the verb with InstanceVerb (Show by default) and ask the session bus whether a running instance takes it. That question runs under a short-lived QCoreApplication, scoped so it is destroyed before the display probe and the real ParlivoApplication are created. If the verb is handed over, main returns 0. If a running instance does not answer, main prints the InstanceHung text with the reason to stderr and carries on starting its own window. Otherwise the verb goes into runMainWindow(verb).

The arguments need matching changes. IsWindowRun has to accept a single verb, and RunCommandLine has to reject the verbs when they come with other options. There is also a race where another instance claims the name after this one checked. In that case DesktopWiring::Start hands over again and stops. Tests should cover:
- InstanceVerb's default;
- two verbs being refused;
- a verb mixed with --translate giving a usage error;
- a handed-over start exiting 0 without creating any window.